When a PNG is saved over a file that already exists, the header documentation does not say what happens to the old contents or how the file is opened. The wanted behaviour is that the image is written over whatever the file held and the file is cut right after the image, so no stale bytes remain. The header should state this, and also when `finish()` may be called.

Today the header says `begin_png` opens `file_name`. It talks about a file that "was created" staying empty on failure, which suggests a fresh file. It says nothing about an existing, longer file. If the new image is shorter, old trailing bytes could survive unless the file is cut at the end of the write. I want the opening to go through the project's rewrite-style open, which is probably `open_for_rewrite` and still needs a look. That way the file is written from the start and truncated after the image, instead of depending on how the file happens to be created.

The failure wording has to match: when the library's state cannot be made after the file is opened, the file should be left empty. I need to check that the error path really empties it rather than leaving the old contents. I am also documenting that `finish()` is called once, and only on an encoding that holds something, because a second call or a call on an empty encoding has no meaningful result. A test should overwrite a larger existing file with a small image and check that the file's length matches the PNG exactly. It should also check that a setup failure after opening leaves an empty file.